Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a number of lines: statements that run past the column limit, include blocks that are out of alphabetical order, trailing comments with uneven spacing, and case tables packed in a way the formatter would lay out differently. This makes any formatting check fail and hides real edits in later diffs under whitespace noise. The tests should be brought into the formatter's layout exactly, with every test, case table and expectation left as it is.

The solar-term and pillar tests, the DLL tests, the plugin tests and the sweep test all compile and express what they should. The only issue is layout. Several statements run past the column limit. The clearest cases are the day-equality check in the term-instant loop, the `where` string built from `DateText` plus the hour and minute, the `ASSERT_TRUE(terms)` message, and the `PillarsAt` call on a `local_days` sum. The sweep test lists `<cstdio>` before `<chrono>` and `<utility>` before `<set>`. Some trailing comments have three or six spaces before the `//` instead of two.

The fix is to run the formatter and accept what it produces. I will not hand-wrap lines to my own taste, because a hand layout would only be rewritten again the next time someone formats the file. That means accepting some choices that look odd. The `kCases` table in the fall-on-their-day test is currently packed four entries to a row. The formatter splits it to one entry per line, and I will keep that rather than try to preserve the grid. Its section comments ("Days that a packed table of 1990-2050 once carried a day off.", "The ends of the range, and a day no month has.") stay in front of the groups they label. In the refused-dates table the formatter instead aligns columns across the two rows, which adds padding after `{0, 1, 1},`. I will take that as well.

Other shapes need attention. The nested ternary that picks `HANT`, `Big5` or `Hans` turns into an aligned chain over three lines. Each `ASSERT_NE(PatchImport(...), nullptr)` moves `nullptr` onto its own line. Streamed messages after `EXPECT_EQ` and `ASSERT_EQ` move to a continuation line that starts with `<<`. The `IndexIn(...) >= 0` comparison in the sweep test breaks awkwardly around `>=`. It reads poorly, but it is what the tool emits. Rewriting the condition to read better would be a logic edit, and that does not belong in a formatting pass.

None of this may change meaning. For every table I need to confirm that each tuple carries the same values in the same order after reflowing. That covers the term cases, the moment cases with their latest, jie and next indices, the refused dates, and the script cases. The sorted includes are standard headers with no order dependence, so moving `<cstdio>` and `<utility>` is harmless. The comments keep their wording, and each stays attached to the same case or expectation. The `小寒 at 02:03` note is one example, and the `HEYEAR` and latest-set-up notes are others.

This is not limited to the one file. The DLL test, the plugin test and the sweep test get the same treatment, so the whole test tree formats cleanly in one go. There may be other sources elsewhere in the project that also drift. I should run the formatter across everything and look at what else it touches, rather than assume these files are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every existing case still runs with identical inputs and expectations. A second formatter run over the result should also make no changes, and that stability is the real check that the files now match the style.